The C++ sources are formatted inconsistently. Constructor initializer lists, empty constructor bodies and wrapped signatures each follow different styles from file to file. I want this file, ConfirmationModel, brought in line with the formatting style the rest of the codebase is moving to, with no change in behaviour, so future diffs stay small and readable.

Right now the ConfirmationModel constructor packs QObject(host), m_texts and m_flow onto one line after the colon, with an empty body spread over two lines. The awaiting factory's signature also breaks early, pushing Action onto the continuation line. Other constructors in the project, such as MessageQueue, ChoiceField and ConnectivityChecker, are being reshaped the same way. That probably comes from one formatter setup with a wider column limit, one initializer per line when the list does not fit, and empty bodies collapsed to {}.

I will apply that shape here without touching any tokens. The initializers keep their order of host, texts, flow, so member initialization is unaffected. The awaiting parameters stay identical, and only the wrap point moves so that Action joins the first line. I should not hand-tune anything the formatter would undo. There is nothing new to test. The existing confirmation tests should pass unchanged, and running the formatter over the file should leave it as it is.